The window-shots tool saves pictures of every configuration page only at the window's initial size and at its minimum size. At those widths the General page's recipient list is too narrow to show its Next mailing column, so nobody reviewing the layout can see that column. I want one more picture, of just the General page in a wider window, so the full recipient list layout can be checked.

Today SaveShots resizes the form to the given size and then loops over every page from index 0 to Pages()->count() - 1. For each page it makes the page current, processes events and saves a PNG whose name includes the size. main calls it twice, once with form.size() and once with form.minimumSize(), and returns 0 only if both succeed. Neither width leaves room for the Next mailing column, and widening the initial window would change what the existing pictures show. So I add a third call at a width of 760, keeping the initial height. I remember the initial size before the first call, because after the minimum-size call form.size() no longer reports it.

A wide picture of every page would be noise, since only the General page needs it. I give SaveShots optional first and last page indices, defaulting to 0 and -1, where a negative last means the final page. That keeps the two existing calls unchanged, and the loop becomes inclusive of last. The new call passes 0, 0 and assumes General is page 0, which seems right because main sets up GeneralPage before taking the shots. The file name already carries the size, so the wide picture won't overwrite the initial-size one unless the initial width is 760. The exit code must also include the new result, and the header comment should mention the extra picture.